Every handler call through executeFunctionByHandler checks whether its function slot holds a function before it calls. That check is paid on every call, on the hot path. The common case should call straight away. What users see must not change. A slot holding no function still logs "function refid '<id>' does not reference a Lua function", calls no traceback function and leaves the stack empty. A real function that fails inside with "attempt to call a nil value" (its own, from a C call, or raised by hand) stays an ordinary script error, even when a nested handler call inside it found no function.

Today a handler call has two roads. pushHandlerCall pushes the slot's value and answers whether it is a LUA_TFUNCTION. The common road goes through pushHandlerFromMetatable and callPushedHandler, both forced inline so it pays no call of its own. The careful road, executeHandlerCarefully, refuses a non-function slot with the "does not reference" message. I want the common road to stop asking before the call and make callPushedHandler a template on a Checked flag. The unchecked variant also needs the handler id, so that a failure can be sorted out afterwards.

Once the check is dropped, a slot holding no function fails inside lua_pcall. The error handler then hands the message to __G__TRACKBACK__, which is wrong: the traceback function must not be called. I therefore give the Lua error handler a C closure, calledNoFunction, as an extra upvalue, and call it first. When it returns a marker (the address of a static char), the handler returns that marker instead of calling the traceback.

The message alone cannot decide this. isCallOfNoFunction accepts only "attempt to call a " plus lowercase letters plus " value", with no position in front. Other messages do pass that test, though: callNil does a lua_call on nil from C, and error('attempt to call a nil value', 0) raises the same text. So calledNoFunction must also confirm two things. First, an unchecked call is running, which I record as _uncheckedCall = kUncheckedCall | id. Second, that call's slot really holds no function, checked through handlerSlotHoldsNoFunction. Nested calls also need care. A reenter on a missing id inside an outer function must not leave state behind that makes the outer callNil failure look like a refusal. So _uncheckedCall has to be saved and restored around each call, and the slot check guards it as well.

Scripts can also overwrite the error handler's registry slot, for example with 5. Then pcall fails with "error in error handling" and calledNoFunction never runs. uncheckedCallFailed therefore asks the slot itself after any failure. If the slot holds no function, it hands the call to the careful road using the stack as the caller left it. The arguments must still be there, so the log ends exactly as before with "after lua executed, top 1 - numArgs 1 != 1" and the stack ends empty. A table with __call = 5 is refused, since calling it fails and the slot holds no function. A table with a working __call function now runs and returns its result. I accept that: only a script reaching into the function table can put one there.

pushHandlerFromMetatable loses its forced inlining, because only the careful road needs it now. The header gains the new member and the declarations, with comments. The benchmark's target ratio for executeFunctionByHandler against a bare lua_pcall is set to 1.5, and both its comment and its printed "over" note need updating to match.

The tests should pin each slot kind: nil, a number, a string, a plain table, and a table with a non-function __call. For each I check the exact refusal log, that reported stays empty, that the result is 0 and that the stack is at 0. Failures inside a real function must reach the traceback and never log the refid: a local nil call, callNil, the hand-raised message, and callNil after a nested missing reenter. A nested missing reenter followed by a successful return should yield 2. The callable table should yield 41. With no traceback function set, the inner failure should log "[LUA ERROR] attempt to call a nil value". Finally, one case should combine a broken error-handler slot with a removed function and still expect the refusal.